The web and mail link icons in the file window, and the application icon, are built straight from resource paths. If a bundled picture can't be read, or one size is missing, the icon quietly ends up blank or with empty entries. Every bundled picture should load reliably, and a missing size should simply be left out.

Right now fileWindow::webPicture and mailPicture hand a resource path directly to the QIcon constructor. The application icon calls addFile once for each size from 16 to 256. Neither checks whether the picture actually decoded, so a file that fails to read gives no error, only a blank icon. A missing size probably still gets added as an empty entry. I want one shared way to load resource pictures, readResourcePicture, plus resourceIcon, which builds an icon from a list of paths and keeps only the sizes that really load. All three call sites should use resourceIcon so they behave the same way, and the main file no longer needs its own QIcon include.

A test should walk every file under ":/" that ends in png, jpg, tif or tiff, skipping Qt's own ":/qt-project.org" entries. It should check that each one reads without coming back null, and that more than 40 pictures were found, so an empty walk can't pass. It should also pin down that an icon built from mailPicSm.png together with a nonexistent path reports exactly one available size.